The chart and info dialogs (sum distribution chart, repeats-by-draw window, and the detailed information window) always show their titles, labels, tooltips, button text, axis names, series names and table headers in hard-coded Russian. Other parts of the UI, such as the graphs, statistics and settings pages, are being made translatable, and these dialogs need the same treatment. Otherwise a translated build shows a mix of languages. Every user-visible string in these dialogs should go through the application's translation layer. Object names must stay as they are so that automation and saved state keep working.

Right now these dialog constructors pass Russian string literals straight into Qt. Examples are setWindowTitle("Подробная информация"), new QLabel("Тиражей:"), new QPushButton("Рассчитать"), the tooltips on the length and depth spin boxes, and the column captions handed to NewList. The axis titles given to AddValueAxes and the series names "actual" and "theory" from TSumDistribution::kActualName and kTheoryName are also passed raw. Nothing in that path looks anything up in a translation catalogue, so the text can never change with the UI language.

The fix follows the pattern the neighbouring pages are adopting: wrap each user-facing literal in QTr(...). It probably returns a translated QString for a source-language key. I'm not going to switch to QObject::tr or a different mechanism here. The graphs and stats pages wrap their strings in QTr, and those pages also share keys like "Тиражей:", "Тираж" and "Количество тиражей, использующихся для расчета статистики". Using one helper keeps one catalogue and one set of keys.

I need to be careful about what gets wrapped. Object names like "FormSumChart", "chSums", "lvSums", "edDrawsLen", "edDeep", "btCalculate", "lvProps" and "seCols" are identifiers, not UI text. They stay untouched because tests and saved window state probably find widgets by them. The constants kActualName and kTheoryName are also used elsewhere, possibly as keys. So I leave the constants alone and wrap them at the point of display with QTr(TSumDistribution::kActualName). I don't translate them at definition. The graphs page treats TDrawGraph::kMeanName the same way.

Some strings already reach the UI through Q(...), such as d.Levels[k].Title and series[k].Title. Those are built at runtime, probably by the session or analysis layer. Wrapping them in QTr here wouldn't help, because a formatted title won't match a catalogue key. If they need translating, that belongs where they are produced, which still needs a look. I'll leave them as Q(...). The same goes for the property rows in TFormInfo: only the two header captions, "Свойство" and "Значение", belong to this file. The row text comes from session_.CombInfo and probably needs separate handling.

Then there's the escaped-quote tooltip about searching "в глубину". The literal has to survive unchanged inside QTr so that its key matches the catalogue entry exactly. Also, QTr has to accept both a string literal and whatever type the k*Name constants are, most likely const char*. I should check its signature. The translation catalogue then needs entries for each new key: the dialog titles, "Сумма", "Комбинаций", "Кол-во повторов", "Глубина поиска:", "Количество столбцов:" and the rest. Entries shared with the graphs and stats pages should just reuse the existing ones. If a key is missing, QTr presumably falls back to the source text, so nothing breaks visually while the catalogue catches up.

For tests, I'd open each dialog under a non-default language with a stub catalogue. Then I'd assert that windowTitle(), the label texts, the calculate button text, the spin box tooltips, the table header captions and the chart series names come back translated. Under the default language, everything should equal the current Russian text exactly, so this change is behaviour-neutral. The same tests should also confirm that the object names are unchanged, so lookups by name still find the widgets.